The shared application state exposes its root collections (destinations, backups, detect folders, detected files, notifiers, recent log) under capitalized member names such as Backups and DetectFolders. Its other members, such as fso, watches, options, ui and clock, are lower-case. Code that reaches into the state reads unevenly as a result, and new code keeps having to guess which style applies. The collections should follow the lower-camel-case naming used for the rest of the state. Every engine, lifecycle and test use should follow, with no change in behaviour, so the state's surface reads as one consistent API.

AppState holds its six root collections as shared pointers named Destinations, Backups, DetectFolders, DetectedFiles, Notifiers and Recent. They sit next to members like fso, watches and options, which use lower camel case. releaseRoots builds all six, and the engine, the lifecycle code and the tests dereference them throughout. The mismatch has no functional cause. It is a naming inconsistency that spreads to every caller.

I am renaming the members themselves to destinations, backups, detectFolders, detectedFiles, notifiers and recent, and updating every use. The alternative of adding lower-case accessors and keeping the old fields would leave two names for the same thing. It would also not fix the header, so I am not doing that. This is a plain rename: types stay shared_ptr of the same collection classes, and releaseRoots still constructs colBackups from the destinations pointer and installs the same total listener that forwards to ui.setAssociationCount.

In this engine file the uses are all mechanical. catchUpAt walks the backups looking for associations in or directly under a folder. reportWatchLimit adds an entry to the recent log and tells the ui. CreateDetectFolder, RemoveDetectFolder, disableFolderWatch, enableFolderWatch and closeAllWatches work on detectFolders. recursiveFolderAssociationAt and hiddenFoldersSkippedAt look up backups by PathKey, and watchNeededByOthers walks them. None of the logic changes. In particular, RemoveDetectFolder still requires that a backup with the same key exists and is a folder association. enableFolderWatch still recreates the record when it has vanished. The collection methods themselves keep their names (Add, Item, contains, Count), because only the state members are in scope.

The one real edge case is name collision. In Lifecycle::loadAssociationStore there is already a local called destinations, holding the StoreReadReport. Once the member is renamed, it is reached as m_state.destinations, so the local does not shadow it, and the code stays unambiguous. I should still check other places for locals or parameters named backups, recent or notifiers. Those would silently shadow only if code used the members unqualified, which outside AppState::releaseRoots it does not, since access elsewhere always goes through m_state or state. Another thing to check is anything that refers to these members by string, such as debug output or serialization keys. I expect none, but it still needs a look.

Other files have to change with this one. They include the AppState header and its releaseRoots, the engine's polling code (moveDetectionDatesToNow, pollWatches, dropClosedWatches), the lifecycle load and save paths, and the test fixtures and tree tests that read state->backups, state->detectFolders, state->recent and state->notifiers. Anything else in the project that touches these members will fail to compile until updated. That makes the compiler a reliable inventory, and I will build all targets, tests included, rather than search by hand.

No new test is needed, because behaviour is unchanged. The existing tests are what matter. The tree tests count associations after removal, and they check that disabling a folder association closes its watch through detectFolders. The engine fixtures add associations and destinations, copy files, and read the logged and notified messages. If they all pass after the rename, the change has kept the semantics, in particular that detectFolders records are keyed by PathKey and that the recent log still receives the watch-limit text.